Before the main window is first shown, its pages have no proper size yet, so the clock draws for the wrong size. The month list also does not get the main window's handling of plain lists, so choosing a month by typing its letters is unreliable. Both should just work.

In the constructor I widen the window so all tab captions fit. But the layout only settles when the window is first shown, and the clock sizes its drawing from its page. Calling activate() on the layout right after the resize gives the pages their geometry before the first show. This fixes the clock without making it aware of when it is shown. Any other code in the constructor that reads page sizes after this point should probably see the real sizes too.

The form installs its event filter on EdYear, presumably to treat it as a plain list. The month combo CmbBoxRqMonth needs the same treatment. The calendar tab already filters that combo, and Qt calls the filter installed last first, so the form's filter will run ahead of the tab's. That order still needs a look to make sure the tab's own handling still happens. I look the combo up with findChild and skip it if it is missing. A test should send the key presses for "ф" then "е" straight to the combo and check that February gets selected.